Statement conditions should accept the aggregates COUNT(*), COUNT, AVG, MAX, MIN and SUM, with optional DISTINCT. Today the parser refuses them as "not built yet" (30058). Record filters must still refuse them, because a filter sees one record at a time. The test shape dump must render them readably.

The parser is being taught to build aggregate nodes. This file is the test helper that turns an expression tree into shape text. ShapeText switches on TVEZExprNodeKind and has no case for Aggregated. An aggregate node would therefore fall through to the generic rendering. That is probably fine for COUNT(X) or SUM(A+B), but COUNT(*) has no child and DISTINCT would not show up at all. So I add an Aggregated case that returns the literal "COUNT(*)" when the operator is doCOUNTALL. For any other aggregate it casts to TVEZExprNodeAggregated and sets flags to "distinct" when the node carries it. That reuses the existing bracket-flag convention, like "[3v]", rather than inventing a new notation. The helper also needs the aggregated header.

The tests should pin these shapes: "COUNT(*)" for COUNT(*), "COUNT[distinct](X)" for COUNT(DISTINCT X), and nested arguments such as "SUM(+(A,B))". They should also cover the parse errors for malformed calls. They should check that the lexer stops at the token after the condition. Finally, they should check that filters reject aggregates with 30058, including one nested under AND.